When a scroll window sits inside a larger view that scrolls, turning the mouse wheel over it does nothing if the inner window has no scroll bar. Today the inner window always takes the wheel, so the outer view never moves. On small screens this can leave content out of reach. A window with nothing to scroll should let the wheel pass on to the view around it. A window with a bar should keep the wheel and scroll as it does now.

At present QorScrollWnd::wheelEvent accepts every wheel event at the start, before it checks anything. If Shift or Control is held it returns at once. Otherwise it looks at whether the vertical or horizontal bar has a maximum above zero. Because the event is already accepted, Qt never passes it to the parent, even when neither bar can move. A grid that fits its own viewport but sits inside a scrolling page therefore blocks the wheel. I will compute hasV and hasH first. When both are false I ignore the event and return, so that Qt hands it to the widget around. Only after that do I accept it and apply the modifier check. I keep the Shift/Control path accepting as before whenever a bar exists. I don't want to change behaviour that other code may depend on. I am also not going to walk up the parents and scroll them by hand. Ignoring the event is how Qt normally propagates it, and it leaves the outer view free to decide what to do.

The test helper Wheel should return e.isAccepted() so tests can check this. I will add a test with a 100×100 scroll size in a 250×150 window. It asserts that the vertical maximum is 0 and that the wheel is left unaccepted. Then I grow the scroll size to 100×400 and expect the wheel to be accepted and the vertical bar to move past 0. The grid tests around this do not use the wheel: they set every scroll bar of the grid to its end directly to reach the last cell of a small grid.